In the NodeChanged test ApplicationFollowsTheAgentFlag, the first two expectations wrap awkwardly: the expected string starts on the call line and continues under a deep hanging indent. I want them laid out in the project's usual formatting so the test reads cleanly and stays stable under the formatter, with no change to what it checks.

The first two EXPECT_EQ calls in ApplicationFollowsTheAgentFlag compare set(nodeChanged(1, 1)) and set(nodeChanged(1, 0)) against expected strings. Each string opens right after the call on the same line, and its second half is pushed far right to line up under it. That is probably just how the formatter handles a line that runs too long, but it reads poorly. The next two expectations, for agent values 2 and -1, fit on one line and need no change. This is purely a layout fix, so the behaviour under test stays the same. I will not split the strings differently or join the adjacent literals, because then a reviewer would have to recheck the exact text.

My fix is to break after the actual-value argument and put each expected string on its own continuation lines under the normal argument indent. The two string pieces stay exactly as they are. Whether the literals are split or not, they join into the same text: "AddWniosek+ … Print+" for the 1 flag and the all-minus version for the 0 flag. So the assertions are unchanged. Nothing else needs to change. No new test is needed, because the existing expectations still pin the same behaviour: agent flag 1 enables AddWniosek and Print, and 0 disables them.